The check that refuses an oversized image before decoding it judges a file only by the pixel size its header declares. That misses files whose decoding holds much more: an ICO whose PNG entry is far larger than its directory says, PNGs of 16-bit samples, progressive JPEGs with their coefficient buffers, and SVGs that decode embedded pictures (or read a named file) just to report their size. Such files can get past the check and then exhaust memory while they are read. They should be refused up front, while small files of the same kinds still load.

Today `declaresOversizedImage` and `headerImage` count pixels. For a PNG misnamed `.gif`, `headerImage` reports no measurement and an empty size, so nothing downstream knows that the file is a 17000 x 17000 PNG. More broadly, the budget is framed in 32-bit pixels, so any reader that keeps more than four bytes a pixel, or keeps extra buffers, slips under it. I want these limits to live in their own unit, `KRImageLimits`, apart from general image helpers. The tests then call `KRImageLimits::headerImage` and `KRImageLimits::declaresOversizedImage`, and the include changes to match.

There are several causes. Qt's ICO reader takes a size from the directory, but it decodes a PNG entry at the PNG's own size, so a directory of 0 x 0 says nothing. A later entry can be the large one, so every entry has to be inspected. I give the first entry an IEND so that the reader accepts it. A PNG of 16-bit samples decodes at eight bytes a pixel: 12000 x 12000 must be refused, and 11585 x 11585 must pass. I would rather fold the sample depth into the byte count than lower the pixel limit for everything. libjpeg keeps a progressive file's coefficients beside the image, so a 16000 x 16000 progressive JPEG goes over the budget, while a small progressive JPEG does not.

SVG is the awkward case. Qt's SVG reader decodes embedded pictures while it parses, and it does so even when only asked for the size. I have to look inside the document before handing it to Qt, including `.svgz` through gzip. Embedded PNGs are judged by the same rules, 16-bit depth included. Qt also keeps the decoded picture plus a copy to draw from, so an embedded 12000 x 12000 PNG counts twice and is refused, while 8000 x 8000 passes. An SVG embedded in another SVG is refused outright rather than recursed into. A document that names a file would make Qt read that file, so it is refused. That holds whether the name is bare or a path with leading whitespace. A `data:,` reference that draws nothing stays allowed, so the rule cannot simply be "any reference refuses".

For `headerImage`, a PNG named `.gif` should now report 17000 x 17000 from its own reader, while `measured()` stays false. The size comes from the reader, and the header carries the bytes of the samples. The comment beside that row should say so.

Other places have to change too. The convert-thread tests probably need budget rows for what decoding holds: 16-bit PNG and TIFF at eight bytes a pixel, ICO by its PNG entry, `.cur` files, MNG objects that are magnified or cloned, and progressive JPEG coefficients. The image-read thread should log a distinct warning for an SVG that names a file instead of "Image too large:". The test helpers need ICO, SVG, gzip, progressive-JPEG and 16-bit PNG builders. Those also need a look, and I should check which of them already exist.

The `oversizedImageIsRefusedUnread` rows should cover each refusal paired with a near miss that passes. For ICO: a large PNG entry, a 16-bit entry, a large later entry, and a small icon. For PNG: 16-bit just over and just under. For JPEG: a large progressive file and a small one. For SVG: plain and compressed embedding, 16-bit embedding, nesting, held-twice over and under, a small embedded PNG, a named file (bare, with a path, compressed), and `data:,`. The rows must show that a file is judged without decoding it.